The test sources are not laid out the way the project's formatter would lay them out. Long assertions, builder chains and test instantiations wrap by hand and inconsistently. The tests should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Hash test for appending a digest, the EXPECT_EQ breaks after the plus sign and puts the second literal on its own line. The formatter puts the expected value on a fresh line after the opening argument instead, with the two concatenated literals kept together. The strings, the call to Hash::Get, and what the test checks all stay exactly as they are. The same kind of re-layout applies across the other test files too: split parameter lists, builder chains broken one call per line, case tables packed into columns, and a one-line test body.

I would rather run the formatter over the tests than hand-edit each site. Hand edits would drift from what the tool produces and get reformatted again later. The risk is low because only whitespace and line breaks move. No test needs to be added, but the suite should still build and pass unchanged, which shows no literal or expression was altered. Running the formatter in check mode afterwards should report nothing for these files.